When a line trace is pointed at a path that is really standard output or error, it opens that file afresh and writes beside the queued stream instead of through it. Examples are /dev/stderr, /dev/fd/1, or a file that the shell opened with `2>>`. Opening it again truncates the file the shell appended to, and two writers can split each other's lines. Such a trace should write through the existing queue for that stream, keeping whole lines in order and the file's earlier contents intact.

Today the StandardStreams module only compares two open descriptors. SameFile(int, int) runs fstat on both and compares st_dev and st_ino. That is how stdout and stderr get merged into one queue. A trace path gets no such check. Only "-" means the error queue, and any other path that is not a FIFO is opened with Truncate, so a trace to /dev/stderr or to the file behind `2>>` becomes a second, independent writer. I want a lookup that takes a path and returns the matching OutputQueue, or null, without opening the path. Opening it would already do the damage, and on a FIFO it could block. So I call ::stat on the encoded name and compare it with fstat of STDERR_FILENO and STDOUT_FILENO. I skip any descriptor for which WasClosed is true, because a closed descriptor number may since have been reused. I split the device-and-inode comparison into an overload that takes stat structs, so both callers share it.

On non-Unix builds the lookup returns null, as the descriptor check already behaves there. When stdout and stderr are the same file, either match leads to the same shared queue. LineTrace has to try this lookup before its FIFO and file handling. It must also keep "-" as the error queue, and distinguish queues it owns from shared ones. Tests should cover a trace to /dev/stderr appended with `2>>`: the earlier contents stay and the lines come out whole.